The per-pair travel that MeasureTravel reports is biased toward whole rows when framelets overlap only thinly. In that case matching has to sample between rows, and interpolating between two rows shifts fine detail a little toward whole rows. Vertical travels with a fractional part therefore come out pulled toward integers. The error is small, but the search also stops at a coarser precision than the scatter between pairs. The vertical travel should be measured without that systematic pull, and the horizontal travel should stay unbiased, so that changing travels and sideways drift can be recovered faithfully.

Today MeasureTravel passes the raw strips from strips.Read straight into the matcher: into EstimateShift in the fullSearch lambda, and into RefineShift in the per-pair loop that starts from the previous pair's travel, offset by r0. The search options set Step and ColumnStep but leave Tolerance at whatever default it has. When the overlap is thin, the matcher compares rows at fractional vertical offsets. A blend of two rows moves the finest horizontal detail toward the nearer whole row, so the cost surface leans toward integer Dy. That is the bias.

I don't want to touch the matcher itself. Its interpolation is shared, and the bias comes from content finer than the interpolation can represent. The simpler fix is to remove some of that finest detail first. Softening each row with a 1/4, 1/2, 1/4 kernel along x roughly halves the pull on vertical travel. Both strips of a pair get the same filter, so the horizontal shift between them stays unbiased. Softening along columns instead would change the very vertical structure being matched, so I filter along rows only. I'll add a small Softened helper that takes the image by value and returns the filtered copy. It reads from a saved copy of the row so each pixel's neighbours are the unfiltered values. The first and last columns stay as they are. Where any of the three inputs is NaN the blend is NaN, and I leave the original pixel, so masked or missing data doesn't spread its NaNs by one pixel.

I'll also set search.Tolerance to 0.003. Once the bias is reduced, stopping at a looser tolerance would waste the gain, and 0.003 is well below the scatter of one pair's travel. Both call sites need the softened inputs: fullSearch, and the RefineShift call whose result falls back to fullSearch when it lands too far from v0 or h0.

A test should simulate products whose true vertical travel sits well between integers, and preferably also a travel that changes linearly and a sideways drift. It should check that the measured per-pair travels match the true ones closely, without clustering toward whole rows, and that the horizontal estimates stay centred on the truth. It should also confirm that strips with NaN gaps still measure.